The default column widths in the To-Do list are too wide. Several columns don't fit in a normal-sized window, so users have to scroll sideways or resize columns by hand. The defaults should be narrower so the list fits comfortably. The Calendar and Address lists share the problem and should change to match.

The TToDoTab constructor sets the list columns with SetColumnWidths({200, 0, 130, 250, 200}). The zero-width second entry is probably the column that is hidden right after through setColumnHidden(pcHiddenStart, true). Counting only the visible columns, the total is large enough that the view overflows a typical window. The Calendar tab uses the same width array, and the Address tab uses a similarly generous {200, 200, 300}. I want all three to shrink together so the tabs still look consistent. For the To-Do tab I am choosing {160, 0, 120, 150, 120}. It keeps the same five entries and the hidden column at zero, and it trims the two widest columns the most.

I am only changing the widths passed to SetColumnWidths. The view's own sizing logic and the .ui files stay as they are, because this is a default-width question. I still need to check whether column widths saved by users override these defaults. If they do, existing users won't see a difference. I also need to confirm that the headers still read fully at the smaller widths.